Explaining which dependencies a decomposition loses is far too slow and memory-hungry on large descriptions. Each dependency's verdict is found by a separate test that grows its own closure. For every lost dependency the explanation keeps every reached attribute name and every derivation step, even though the text only ever shows the first few. Verdicts that were already found are worked out again when the explanations are streamed for writing, and again for the repair. The output must stay exactly as it is. Only the time and memory spent to produce it should drop sharply.

Today `fuggosegFolyam::kovetkezo` handles one dependency at a time on `vizsgalo_`. In the `mind` mode it asks for `levezetes(i)` first and then `orzi_e(i)`, so the verdict comes from the Z the derivation already built. In the `elveszettek` mode it asks `orzi_e(i)` first, returns early if the dependency is preserved, and otherwise derives it. Either way `m.elert` is filled with every name of Z and `m.levezetes` with every step. The counts `elertSzam` and `lepesSzam` are simply the sizes of those lists, and `hianyzik` is found by erasing Z's names from a set of Y's names.

The cost has three parts. Each verdict grows a separate Z, although the whole set of tests could share one. For a lost dependency Z can be enormous, and we keep all of it only for the text to print a handful of names. And the verdicts already sit in `m_.magyarazat` when `fuggosegBejaro` streams for writing, yet the stream finds them again. The same verdicts are also recomputed inside `javit`.

My plan is to settle the verdicts before deriving anything. If the caller passes them in, the stream uses them; the bejaro passes `&m_.magyarazat`. Without them, in `elveszettek`, a second checker `itelo_` calls `mindetEldont` once and answers each `orzi_e` from that shared run. Then `vizsgalo_` only has to grow Z for the lost dependencies. It is told the known verdict through `iteletetVesz` and derives with a name limit, filling a summary that holds the whole Z size, the whole step count and the missing Y names. I keep the old path for `mind` without given verdicts. There every derivation is needed anyway, and letting the derivation find the verdict costs nothing extra. The `iteletek` helper also gets a `mindetEldont` call before its loop. `magyaraz` hands the already found verdicts to `javit` as a vector of bools. `fuggosegekMagyarazata` sets the limit to the larger of `kLatszoNevek` and `kLatszoLepesek` in `elveszettek`, so what the text shows is still there. Rather than this, I could truncate the lists after a full derivation, but the memory would already have been spent.

Whenever the summary path is taken, the counts must come from `osszeg_` and not from the truncated lists. Otherwise the printed "reached n attributes in k steps" would shrink. `hianyzik` must also come from `osszeg_.hianyzik`, because Z's names are no longer all in `m.elert`. I still walk Y in its own order and erase from the set, so the order stays Y's and a name repeated in Y appears once. A preserved dependency in `elveszettek` still returns early with an empty derivation and zero counts. With given verdicts and `mind`, the limit stays `SIZE_MAX`, so full lists come out, but the counts still come from the summary.

Other pieces need to change to match. The header gets the optional third constructor argument, the `nevKorlat` setter, and the new members `itelo_`, `iteletek_`, `nevKorlat_` and `osszeg_`. `megorzesVizsgalo` needs `mindetEldont`, `iteletetVesz`, a `levezetes` overload taking a limit and a `levezetesOsszeg` out-parameter, and that summary struct. `javit` needs a parameter for precomputed verdicts. I also need to check that `fuggosegBejaro` only reaches the stream in a mode where `m_.magyarazat` already holds verdicts for every dependency in order, since the stream indexes it by `i`.

Tests should pin down that the `elveszettek` text output is byte-for-byte the same as before on descriptions with large closures. They should check that `elertSzam`, `lepesSzam` and `hianyzik` match an unlimited derivation even when the name lists are truncated. They should show that the streamed writer gives the same explanations with given verdicts as without. And they should show that `javit` proposes the same repair when handed the verdicts.